Every web-page window in the desktop client, among them the help window (Copyright), NoRights, SetLanguage, ChangeService and CenterTips, carries its own copy of the same setup. Each holds window chrome, a page host and a bridge object, and each has its own closeClick/loadEnd handlers. Each bridge keeps a guarded pointer back to its window and re-implements the forwarding. This duplication makes the windows tedious to maintain and easy to let drift apart. What is wanted is one shared way for these windows to host their page, close and react to load, so each window keeps only what is particular to it.

Today Copyright derives from ui::TarvoDesk_baseUi. It owns a ui::WindowChrome, a web::PageHost pointer and a CopyrightBridge pointer, and it exposes pageHost(), closeClick(), loadEnd(bool) and buttonClick(). CopyrightBridge is a QObject holding a QPointer<Copyright>. Its closeClick, loadEnd and buttonClick slots are defined out of line and presumably check the pointer and call through. NoRights, SetLanguage, ChangeService and CenterTips repeat this shape almost line for line, and ChangeService also keeps its own pending-call slot for calls made before the page is ready. The cause is simply that no base class owns the page plumbing.

I am moving Copyright onto the shared web::PageWindow base, which supplies closeWindow and pageLoadEnd, and I am deriving the bridge from web::BridgeTo<Copyright>. Its slots become one-line forward calls: closeClick to closeWindow, loadEnd to pageLoadEnd (the ok flag is dropped), and buttonClick to Copyright::buttonClick with the id. The bridge's constructor parents it to the window, so the window owns it. Whatever Copyright did once loaded now goes in a pageReady override. I keep buttonClick public because the bridge calls it. I chose a base class plus a small templated forwarder over a macro or a per-window helper because the windows share the same page plumbing and differ in their extra slots, signals, members and overrides.

The Copyright source file has to drop its old closeClick/loadEnd bodies and the bridge's out-of-line slots. It must build the bridge against the base's host, which still needs a look. Callers of pageHost() should probably be checked against whatever the base now offers. Tests should pin down that the close and load-end calls from the page still hide the window and fire pageReady, that buttonClick ids still open the right links or emit playerNeedCheckVersion, and that a call after the window is destroyed does nothing.